The JBIG2 work cap is not tied to a single decode today, so one decode's bitmaps can use up what a later or concurrent decode is allowed. Each decode should get its own full allowance, whichever thread runs it, so unrelated documents cannot cause each other to fail.

The decoder limits how much bitmap work it will do, but the counter behind that limit probably lives outside any one decode, either global or per thread. Two decodes on different threads then race on it, and a decode on a pooled thread inherits whatever an earlier one left. Resetting a per-thread counter at the start of each decode would still break when decodes nest or interleave on one thread. So the allowance should be an object the decode owns and hands to every bitmap it creates. Each bitmap charges that object, never a shared counter. Every place that builds a bitmap then has to be given the decode's budget, and that still needs checking across the decoder. This fits the wider move away from process-wide state, like the per-formatter and per-writer managers.

The test should pin down that a 10 by 10 bitmap uses up a budget of 100 and that a 1 by 1 Create on the same budget is then refused, leaving the bitmap with W at 0. A bitmap on a second, fresh budget of 100 must still be created. Composing into it once that budget is spent must leave it unchanged and keep Left at 0, so the count never goes negative.